The WAV reader should accept files whose format chunk has an odd length. RIFF pads such a chunk with one byte, and the data or other chunks start after that byte. This holds whether the data chunk comes straight after the format chunk or another odd-sized chunk comes between them. Such files should open, report the right size and give the same samples FFmpeg gets from them.

The reader already handles lower-case ids and trailing chunks, and the companion WAV parser is getting the same padding rule for chunks before the data. What still needs a look is how TWaveIn steps past the format chunk itself. If it advances by the declared size without rounding up to even, a 17-byte fmt chunk leaves it one byte short. It then reads the next chunk id from the pad byte and either fails to find "data" or finds it misaligned. I want one rule for every chunk: skip the size plus one when the size is odd. The fmt chunk should not be special-cased, since its body is read and then skipped like any other chunk. The extra fmt byte past the 16 we understand must be ignored.

The test starts from a canonical file from WavBytes, 16-bit stereo noise. It patches the fmt size byte at offset 16 to 17 and inserts the 17th byte plus the pad at offset 36. A second variant then puts an odd "junk" chunk of length 3, with its own pad, right after. For both variants it pins that OpenInput does not throw and that Size() equals the PCM length. It also checks that the samples read are bit-exact to the PCM and that FFmpeg decodes the same bytes to the same PCM, so the expected layout rests on a real reader and not only on my own view of it.